Today the program's startup settings (the case file given on the command line, the splash duration, whether the startup update check runs) live as mutable fields on the shared delegate. main() pokes them in, and tests set them and reset them around each test. The wanted outcome is that the program starts from one set of options fixed at launch. The command-line case file should still be made absolute, so that a later save reaches the same file. Tests should be able to launch with their own options without leaving state behind.

Right now OnInit resolves startup.caseFile with std::filesystem::absolute and falls back to the given string on error. It writes the result into AppDelegate::shared().caseFileToOpen and then calls applicationDidFinishLaunching on the same singleton. The tests tweak runStartupUpdateCheck and splashMilliseconds on that singleton and restore them in TearDown. That is fragile, and every launch shares one object. I want the options built up front and handed to the delegate once, through a start() that creates the program's delegate.

The absolute-path logic moves next to the argument parsing, as launchOptionsFor, so it can be tested without a window. That lets main.cpp drop its <filesystem> include. The test should pin down a few cases. No case file gives an empty path. A relative name, including "-", is joined onto the current directory. An absolute path with spaces and "&" stays unchanged. The other options keep their defaults: splash at 1500, the update check on, and an empty printer name. The window tests then build their own AppDelegate per launch and destroy its windows afterwards.